The fuzz seed corpus does not cover several shapes of hostile input. No zip-based bank or backup seed claims far more content than its file size: none has a huge run of zeros, thousands of tiny entries, or real patches followed by padding. Neither Mordatrone bank file has trailing padding. No favourites list is long but still within the reader's limit. The SysEx receive path has no seeds at all. Also, the firmware container seed is written with the wrong file ending. Without these seeds, the fuzzers never start near the cases most likely to exhaust memory or confuse framing.

At present, seedsFor builds seeds for each file target. Single and multi banks get valid files, a bare "PK" and, for the Mordatrone line, a shared-extension bank. Backups get the quoted-closing-tag favourites and the slot-sharing cases. Favourites get two lists and the deeply nested one. The reader probably tells the two apart by ending, so that needs a look, but the container should carry ".firmware".

The missing class is bombs: files of at most a megabyte whose entries claim far more. I size them at 127 MiB, just under what the integrity check takes in all, so the check inflates them and the readers have to hold their own limits. An entry only counts if its reader actually looks at it, so names have to follow each target's scheme. For a single bank that is a slot name like "%02xBomb%d.patch"; a multi prefixes "U_", and a Tarqatrone backup prefixes "A/". A Mordatrone backup stores whole bank files, so its entries are "A" to "H", "M1" to "M5", "arpPhrase" and "microtuning/%02x". For each zip target I build three bombs: a many-entries archive of 8000 one-byte entries, a zeros archive, and a padded bank. In the padded bank every slot holds real patch bytes followed by its share of padding. For the Mordatrone backup, the padded bank is instead a single bank file of short patches, padded up to the total.

I don't want 127 MiB in memory, so the archives come from the HostileShapes deflatedArchive helper. It streams the zeros, so 127 MiB of them fit in a file of around 130 KB. The Mordatrone single and multi bank files are not zips, so for them I only pad the valid file with zeros up to a megabyte. Building the Mordatrone bank inside the backup seeds with bankFile(*bank, true) probably changes the selected line, so I call selectLine(morda) afterwards before the slot-sharing seeds.

The long favourites list holds 12,000 ids written without layout. That keeps it within the reader's byte limit, although the writer's own form of the same list is longer. I expose the ids as longFavouritesIds so the test can build the same list. The list goes in twice: as the "long_list" favourites seed and as the favourites entry of a backup. Favourites only ever reach the program inside a backup, which is why the test now opens them that way.

For the receive target, I build replies to receivepath::ReceivePath::waitingRequests in queue order, each response code being its request plus one and echoing the bank, and for patch-content replies the slot as well. Over MIDI, the set-patch reply arrives split across two events. Over serial, two frames arrive in one read and one frame spans two reads. There are sliced replies using each link's slice size, and a correct 6200-byte patch reply that is longer than the MIDI input takes. There is also noise: a note, a foreign SysEx message, a clock byte inside a frame, a stray end byte, and a serial frame that never ends and runs past the serial cap. The receivedbytes helpers (begin, append, frame, splitFrame, wire, longRun) probably come from ReceivePath.h. That still needs a look.

The test should pin down the following. Every bomb is settled: zeros and padded entries yield nothing, a padded Mordatrone file yields at most its 3 records, and many tiny entries may yield anything. A long list is either refused whole or read exactly as it stands. writeAll writes the receive seeds alongside the file targets' seeds.